The declarations of the cgne_ATAx_ATb overloads in this header are laid out differently from the rest of the solver code. The return type sits on its own line and the parameters wrap narrowly. They should follow the project's formatting style so that automated formatting leaves them unchanged and reviews stay free of layout noise. Behaviour must stay exactly the same.

Right now the header declares the two ublas overloads of cgne_ATAx_ATb with the return type on a separate line. The parameter list is then wrapped under the function name. The companion source file is being reformatted along the same lines. Its one-line for loops get their bodies on their own lines, and the cgne_ATAx_ATb definition is rewrapped to a wider column limit. The header should match that, probably what the formatter produces with the wider limit. I put the return type and name on one line and align the continuation parameters under the opening parenthesis. For the three-argument overload, maxIter goes on its own line.

This is purely a whitespace change. The signatures, the comments about iteration limits, and the QVector overload stay as they are, so there is no ABI or overload-resolution effect. I'm not hand-choosing a different wrapping style, because the point is agreement with the formatter. The test is simply that the build still succeeds and that a formatter check reports no changes for this header.